Smoothed curves, D-values and fractions on a sieve page are only filled in as a side effect of drawing the graph. They go stale or stay unset until a repaint happens. They should follow the data whenever it changes. Tests that swap in new data also need up-to-date results without having to render first.

This test helper's changeData replaces the results in every slot of form->Page.Sieve.Results, using the results(k, n, edit) generator. It then refills each slot's series with AddXY points in the template's point colours. It does nothing about the page's derived results. Until now that was fine, because drawing the chart computed D-values and curves. The report test even relied on chart.renderToImage() to get D60 filled. I'm moving that work out of drawing: UpdatePageResults(Page) computes it, and DrawSmoothedCurve only takes the Page, the canvas and a slot.

So changeData has to do what an edit does, which is to call UpdatePageResults on form->Page once, after the loop, when all slots hold their new data. I could force a repaint here instead, but that would put the old coupling back in the tests. Elsewhere, UpdateGraph, RecalculateSieve and the preferences dialog also get the same call. Tests should pin down that the legend's D-values and fractions match the new data straight after changeData, with no render in between. Inactive slots should still probably keep their -1 D60.